The low-level file helpers (reading a regular file, checking that a file may be replaced, replacing its contents) report failure as a bool plus an errno number. On Windows, the real Windows error code is thrown away once it is mapped to errno. Every caller then has to turn the number into text and decide for itself what "not found" means. One caller even adds an unrelated hint about preset line limits to every failure. These helpers should instead return one result that carries the failure's kind, a readable message and, on Windows, the original system error code, so callers can pass it on unchanged.

Today the Windows versions of ReadRegularFile, CheckReplaceable and ReplaceFileContents, and the internal OpenDiskFile and WriteAll, all take an int& nErr and return bool, except OpenDiskFile, which returns a HANDLE. Each Windows error goes through ErrnoOf at the point of failure, and only the errno survives. Callers such as CIniFile::Load, UpdateIniFile and the preset and provisioning planners then call strerror, or a local ErrnoText helper, and compare against ENOENT themselves. CheckReplaceable is the oddest case: for a missing file it writes ENOENT into nErr and returns true, so a caller has to know to ignore nErr on success.

I want these functions to return a status value instead, either success or a failure that knows its kind and text. The POSIX side can build that from errno. On Windows I add a small helper that builds the failure from ErrnoOf of the system error, for the kind and message, and then stores the raw DWORD in nCode. That way the Windows code is kept for anyone who needs it, and callers still reason in errno-like kinds. Where there is no Windows error behind a failure (a directory, a read-only attribute, a non-disk device, a zero-byte write, a file over the size limit, or never finding a free temporary name), I use the errno-based failure directly with EISDIR, EACCES, EINVAL, EIO, EFBIG and EEXIST as before.

I could keep the bool and add a second out-parameter for the native code, but that makes every call site carry two variables, and callers would still have to build text. Returning the status lets callers write "if (Status s = ...; !s) return s;" and hand the failure straight up. The internal helpers OpenDiskFile and WriteAll still use an out-parameter, now a Failure& instead of int&. They return a HANDLE or a bool that the surrounding loops already branch on, and changing that shape gains nothing.

The control flow must keep its cleanup. In ReadRegularFile a ReadFile error still breaks out, and CloseHandle runs before the failure is returned. In ReplaceFileContents, any failure after the temporary file exists (write, flush, ReplaceFileW with a cause other than ERROR_FILE_NOT_FOUND, or MoveFileExW) must still delete the temporary file before returning the failure. The early returns inside the temp-name loop happen before any file is created, so returning there directly is fine. In CheckReplaceable I read GetLastError once into a local, then decide: a code that ErrnoOf maps to ENOENT means success with facts.bExists left false, and anything else becomes a failure. This keeps the old meaning without the hidden errno on success.

The change reaches further. The POSIX implementation needs the same signatures. The shared declarations must change. CIniFile::Load drops its LoadResult and stored error string and returns the status. UpdateIniFile drops its strError out-parameter and turns an unstorable value into an invalid-data failure. The preset planner tests for a not-found kind and prints the failure text without the line-limit note. The provisioning planner prints the failure text. Any other callers of these functions or of Load still need a look.

Tests should check several things. A missing file read on either platform gives the not-found kind. A directory and a device name are refused with the expected kinds. On Windows, nCode equals the system error, for example on an access-denied open. CheckReplaceable on a missing file succeeds with bExists false, and on an oversized file it fails with the too-big kind. A failed replacement leaves no temporary file behind.